Decrypting a large passphrase-protected note freezes the window. Only the key derivation runs off the window's thread. Decrypting the age file, decoding its text and putting the whole text into the editor all happen on it. The slow work should run in the background, and a large decrypted note should go into the editor piece by piece, as a large note read from disk does, so the window keeps answering.

Today `deriveThen` runs only the `AgeWrapKey` derivation in the background, and the watcher hands the key back to `done` on the window's thread. `decryptAge`, `decodeNoteBytes` and `showDecrypted`'s single `showNote` call then all run there, so a big note blocks the window. I'll widen the background job so that one static `openAge` reads the header, derives the key, decrypts, and, when asked, decodes. It returns an `Opened` bundle holding the header outcome, whether the key could be worked out (false means not enough memory), the decryption result and an optional `DecodedNote`. `openThen` replaces `deriveThen`, and the watcher's type changes to `std::shared_ptr<Opened>`. A static function keeps the worker away from the window's members. Decoding stays optional because removing or keeping encryption needs the plain bytes, not text.

Other things have to change too. `showDecrypted` should take a `DecodedNote` instead of raw bytes. When the text is at least `kAsyncLoadBytes`, NoteDisplay should fill it in pieces and set the Decrypted status and hold the passphrase only after the last piece is in. The future keeps its own copy of the clear text, so I'll clear it on a later turn of the event loop. Edge cases: another note shown before the job ends, a bad header, and a key that can't be derived. Tests should pin down that a large decrypted note fills in pieces and ends Decrypted with the passphrase held, and that a result arriving after the user switches notes is dropped.